After a library is deleted, its backups stay on the server, but GetUniqueDbName can still offer that deleted library's name for a new one. The new library would then share a name, and so a backup location, with the old library's leftover backups. A suggested name should be one that no existing library, data directory or leftover backup is using.

Right now getUniqueDbName counts up from lib1.fdb. It returns the first name that is not in the listed libraries, has no database file at paths.libraryDatabase, and has no data directory at paths.libraryDataDir. Deleting a library removes its database and data directory but leaves its backups. Its name therefore passes all three checks and gets handed out again, and the new library would probably end up sharing the old backup directory. I will add a fourth condition so a name is skipped while libraryLocation(paths, name).backupDir exists. Taking the path from libraryLocation, instead of assembling a backup path by hand, keeps the check using the same backup location the rest of the code uses.

The existing CreateRenameSwitchDeleteLibrary test already checks that the database file and data directory are gone after deletion and that the name is no longer listed. At that point I'll also assert that GetUniqueDbName returns lib2.fdb. That pins down that the deleted library's leftover backups keep its name from being offered again.